The comment above the read-pacing constants no longer matches the code. It says pacing starts once two reads in a row found data, but the threshold is kStreamingReads. It also calls the unpaced case a "sparse" stream. The comment should state the real trigger, so nobody tunes the pacing from a false picture.

The comment explains why the reader holds back. An early read acknowledges each small write at once, and that lets the broker push every message through TCP by itself. To avoid this, a short read is followed by a spin-wait of kReadPauseUs. A short read is one that found less than kPacedReadBytes. The comment says this pacing begins after "two reads in a row" found data. The constants right below it define kStreamingReads as 8, and that value is probably what the read loop checks, so the "two" is stale. I will reference kStreamingReads by name instead of a number, so the text cannot drift again. I will also describe that state as a saturated broker, which is the actual intent.

I will also change "a sparse stream" to "a stream with gaps". Pacing ends when a read finds nothing, so what matters is a gap, not low volume overall. The reasoning about spinning instead of sleeping is still correct and stays unchanged. Since this is comment-only, behaviour does not change and no test is needed. I should still check that the read loop really compares its streak counter against kStreamingReads.